Importing calendar files is too trusting today. A file with a runaway recurrence rule, such as every minute, fills the practice with thousands of appointments and nobody is asked. A huge, very deeply nested, or zone-stuffed file can exhaust memory or crash the program. A broken DTEND or EXDATE value is silently ignored. Outlook's Windows zone names are not understood. Refusal messages do not name the file.

The import should ask before storing unusually many appointments and store nothing on "No". It should refuse harmful or unreadable files with a clear German reason that names the file. It should read Windows zones and daylight-saving edge hours as RFC 5545 intends.

Today the reader takes the file text and the shown days and expands every event into occurrences. The dialog shows any refusal as an error. The old dialog test only checks that the message starts with "Die Kalenderdatei ist unvollständig", so refusals do not say which file is meant. Nothing stands between a rule like FREQ=MINUTELY and the database. Values libical cannot parse are probably just turned into its error properties and skipped, so an unreadable DTEND behaves like a missing end. An unreadable EXDATE entry quietly drops the exception.

I plan two kinds of limits. A hard ceiling on stored appointments is enforced while occurrences are generated, so the work stays bounded. Two softer thresholds trigger a question: more than 5,000 for one import, or more than 100 on one day. The question goes through a callback rather than a dialog call, so the data layer stays free of UI. Without a callback, the file is refused with a message that names what is unusual. Only appointments the import would actually add count toward the thresholds. A second import of the same file therefore finds everything present and does not ask again. I want tests that pin exactly this: 100 and 5,000 pass silently, while 101 and 5,001 ask. "No" leaves both tables empty and marks the result as declined. The question and the refusal texts match word for word, including the "an 2 weiteren Tagen ebenso" summary for several crowded days.

Some files cost too much before libical ever sees their events. A file over 10 MB is refused unread. Reading has to stop one byte past the limit, which a test with /dev/zero shows. libical builds and frees components recursively, so nesting half a million BEGIN lines deep would overflow the stack. I count the nesting depth myself first and refuse anything deeper than 10 levels. A normal calendar, event, alarm and vendor component nesting must still import. I also refuse more than 100 zones, and a zone with neither STANDARD nor DAYLIGHT, because libical would otherwise read it as UTC. Dates outside 1583 to 2199 are refused with the year and the property named. Apple's 1604 birthday year still has to work.

Strictness must stay limited to what is imported. An empty LOCATION, an alarm with an unreadable TRIGGER, or a broken VTODO are noise and must not sink the file. An unreadable DTEND, one bad entry in an EXDATE list, or a broken TZOFFSETTO in a zone do get refused, and the message quotes the property as written.

For zones, Outlook writes TZIDs like "Eastern Standard Time" without a VTIMEZONE. A table maps Windows names to IANA zones, matched case-insensitively since a quoted lowercase variant occurs. A test walks the table to check that no name appears twice ignoring case, that every target is a libical builtin, and that there are more than 100 entries. Local times that occur twice take the first, summer-time reading. Local times that fall into a gap use the offset from before the gap, as the RFC reads them. The New York test fixes both cases against Berlin display times.

Beyond the reader, the header needs the limits, the callback type and the file-name parameter. The dialog must pass a Yes/No confirmation and return nothing when the user declines. Its tests need the new full message text and a fixture with ten minute-by-minute series.